The editor picks between plain and @2x artwork depending on zoom, but nothing checks that the embedded pictures are consistent. A missing @2x twin, a twin that is not exactly double size, or a wrong logical size would show up only as blurry or misplaced artwork on screen. The artwork set needs to be verified automatically so such mistakes are caught before release.

The existing EditorZoom tests check which picture set a window shows and which set gets decoded ahead, but they assume the artwork is well formed. Nothing confirms that every plain .png among the embedded resources has an @2x twin, that the twin is exactly twice as large, or that both report the plain picture's size as their logical bounds. ArtworkImages::getLogicalBounds is expected to read that size from the file header without decoding the whole image. If it returned the pixel size for the @2x file, layouts would double at higher zoom. I want one test that walks EmbeddedResources::all() and pins all of this down for each pair.

For each plain .png (skipping names that already end in @2x.png), I look up the twin with EmbeddedResources::find, assert it exists, decode both with juce::ImageFileFormat, and compare the bounds. Then I check that getLogicalBounds on both names equals the plain bounds. To make sure the loop actually ran over the real set, I require more than 60 pairs. I also check that a non-picture resource (DefaultPreset.syx) and an unknown name both yield empty bounds, so callers can fall back cleanly. Whether getLogicalBounds already behaves this way, and whether every twin is present, still needs checking against the resources.